When copying a single entry out of an archive with F5, the user only gets a yes/no confirmation, and the entry always lands in the other panel's folder under its own name. The user should be able to type the name the copy gets there, as when copying ordinary files. This avoids having to rename it afterwards or clash with an existing name.

Right now CopyOutOfArchive gathers the chosen entries into request.Entries and their displayed paths into shown. It then asks Prompter().Confirm with CopyConfirmationText, and ExtractFromArchive writes each entry under its own name. The request has nowhere to carry a new name. So I give TExtractRequest a TargetName that applies only when there is one entry. TargetOf in the extraction engine puts that name in place of the first path component below the chosen depth. That renames a folder's whole subtree, and AddTree passes the name on only in the one-entry case. When several entries are marked, the existing confirmation stays as it is.

For one entry I show an InputBox filled with the entry's own last path component. Cancel aborts. A name that fails IsSingleName, such as one containing a slash, is rejected with InvalidNameText and the EINVAL message. I set TargetName only when the typed name differs, so the normal path stays untouched. The scenario test should mark a folder, press F5, type "sub-copy", and check that deep.txt ends up under D/sub-copy.